The data grid's title buttons cannot be customised: there is no event where an application can change the font, background colour or sort marker of a column title before it is painted, or see whether the title is pressed. The fixed-cell painting hooks (themed drawing, highlighting of non-data cells, sub-title rows) take the kind of cell area as a bare integer, which makes overrides error-prone. Data cell painting also lacks a shared place for its frame and edit-button decisions. Add a public OnGetBtnParams event for title buttons and give these hooks a typed cell-area kind.

Today the grid's fixed-cell hooks, CellDrawnByThemes, HighlightNonDataCellColor and DrawSubTitleRowCell, all receive CellType as a plain int. Callers probably pass magic numbers for title, indicator, footer or data areas. An override in a descendant cannot tell from the signature which values are valid, and the compiler cannot catch a wrong one. The public events cover data cells (OnAdvDrawDataCell) and footers (OnGetFooterParams, OnDrawFooterCell), but nothing lets a user adjust a title button's font, background or sort marker, or learn whether it is drawn down.

I am switching those three signatures to TCellAreaTypeEh, and adding a protected CellAreaType that maps a grid cell to its area kind and hands back DataCol and DataRow by reference, so every painter classifies cells the same way. Because the signatures change, any descendant that overrides these virtuals with the old int parameter needs a look. Without override it would quietly become a separate function and stop being called. I am adding OnGetBtnParams as a Delegate that takes Sender, the column, the font, the background by reference, the sort marker by reference and IsDown. That puts title customisation on the same footing as footers. The per-title decisions are gathered in a title-state structure next to the offset helpers, and its header now pulls in the columns header so it can use the column types.

For data cells, the frame and edit-button choices belong in small protected functions, DataCellHas3DFrame and EditButtonsShownInCell, rather than inline in the painter, so title and data painting cannot drift apart. CreateColCellParams is overridden so the grid's cell parameters are of the data grid's own class, with DataCellParams as a typed accessor. ActualStyle gives one way to reach the effective style. FDataCellRect carries the rectangle from DrawDataCell to the default painting, so it need not be recomputed or threaded through every call. The edge case to watch is a cell painted outside DrawDataCell, which would read a stale rectangle. The code that sets this field, and when, still needs a look.

A test should assign OnGetBtnParams, change the background, font and sort marker, and check that the title is painted with those values. It should also check that IsDown follows a pressed title. CellAreaType should be checked on title, indicator, footer and data cells, confirming the returned DataCol and DataRow. Finally a test should confirm that the cell params created for the grid are of the data grid's class.